The glyph table exists twice: a 256-entry list of each byte's own code point, plus a copy widened to 32-bit code points so readings can point into it. Keeping two tables is wasteful and invites drift. I want one glyph table, with every byte still reading the same and the platform lookups returning the same characters as before.

Today `ReadingAt` returns the byte's entry in `kCodes` when it has a reading. When the reading is empty, it returns a one-character `u32string_view` over `kOwnChars[byte]`. `kOwnChars` is a compile-time loop that copies `kGlyphChars` into a `char32_t` array. It exists only because the view needs a `char32_t` address to point at. The platform side meanwhile uses `kGlyphChars` directly as `char16_t`, in `GlyphChar`, `GlyphByte` and the sorted `kByteOfChar` table. If `kGlyphChars` itself holds `char32_t`, the copy disappears and `ReadingAt` can point straight into it. The alternative, building the copy elsewhere, keeps the duplication.

The cost falls on the platform code, which now has to narrow each entry to `char16_t`. I'll put that narrowing in one small helper with a comment that every code point in the table is in the Basic Multilingual Plane, so the cast loses nothing. That helper feeds `GlyphChar`, the `kByteOfChar` build and the fast-path check in `GlyphByte`. The bound in that check now needs the qualified `core::kGlyphChars.size()`. The declaration of `kGlyphChars` itself has to change type too, and any other users probably need a look. A test should check, for all 256 bytes, that `GlyphChar` round-trips through `GlyphByte`. It should also check that `ReadingAt` for bytes with empty readings yields exactly the glyph's own code point.